The video drawing callback does several jobs in one body. It works out the area's size in device pixels, replaces the render surface when that size changes, sets its HiDPI scale, marks the picture for a fresh render, renders, and paints. This makes it hard to see when a render happens and why. I want the drawing step to read as "make sure the surface fits, render if needed, paint", with the same behaviour as today.

Separately, the desktop test that clicks the control right after resizing the window is unreliable. That click can land before GTK has laid the window out again, and it should not fail because of that.

Today `draw` multiplies the logical width and height by `gtk_widget_get_scale_factor`. It returns early if either product is not positive or if `viewer->render` is NULL. When `viewer->surface` is missing or its image width or height differs from the pixel size, it destroys the old surface and creates an RGB24 one of the pixel size with the device scale set. Creating a new surface sets `picture_new` so the empty surface gets rendered. Then, if `picture_new` is set, it clears the flag and calls `render_picture`, and finally paints `viewer->surface` at the origin.

I plan to move the "a surface of this size" part into its own static function. It takes the viewer, the logical size and the scale, reuses the current surface when the pixel dimensions match, and otherwise replaces it and sets `picture_new`. It returns the surface either way. `draw` then checks its inputs, gets the surface, renders if a picture is pending, and paints the returned surface. I prefer this to only reshuffling the inline block because returning the surface makes the size rule a single early return and leaves `draw` describing just the draw step. The early return in `draw` moves to the logical width and height. The scale factor should be a positive integer, so this is probably the same guard as the old pixel check, but I want to confirm that. The rendering and painting order must stay as it is.

The test change goes with this. After `xdotool windowsize --sync` and the geometry wait, a single click at the bottom right can still hit nothing, because GTK re-lays out after the X server resizes. The test should repeat the click, waiting up to a second each time for the second `MessageNotify 0 0` line, within the overall ten seconds. Clicks a second apart are never read as a double click. It should count at least two lines rather than exactly two, since a repeated click may add more.